The log-frame and aluminium-frame painters in the view are two near-identical bodies. They differ only in the material and in which half of the frame pen array they start from. Any fix to one, such as how the client area, the round-edge flag, the bars setting or the glass regions are handled, has to be copied by hand into the other. I want a single shared path for both frames, with drawing behaviour unchanged.

Today PaintLogFrame and PaintAlumiFrame each read the client rect and call decor::PaintFrame. They pass the document's CircleEdgeFlg as the round/square choice, bars == settings::kWithBars as the bars switch, and the view's m_rgnGlass, m_rgnQuadrant and m_rgnPane as the glass regions. The only differences are the Material value and the pen pointer. The log frame starts at m_pFramePens[0] and the aluminium frame at m_pFramePens[decor::kShades]. The duplication invites drift, so I am folding both into one helper that takes the material and picks the pen offset from it.

I could make the helper a private member, but that means touching the class declaration. A free function in an anonymous namespace keeps the header alone. It does have to reach m_pFramePens and the region members through the view reference, so I still need to check that those members are reachable from outside the class. If they are not, a friend or accessor is needed. The public PaintLogFrame and PaintAlumiFrame stay as thin wrappers, so their callers are unaffected.

The pen offset now comes from a ternary that treats anything other than kLog as starting at kShades. That is correct for the two materials in use, but a third material would silently take the aluminium pens. A test should render both frames, round and square, with and without bars. It should confirm that each material gets its own pen slice and that the glass regions end up as they did before.